CSV export writes its five files one after another and puts each in place as soon as it is done. If reading the database or writing a later file fails, the folder is left holding some new files beside older ones from a previous export, which then don't agree with each other. Each file's records are also read separately, so the files can reflect the database at different moments. I want an export that either replaces all five files with one consistent picture of the records or replaces none. When it fails, the error should say that no file was replaced.

Today writeCsv opens the connection and loops over AllSections. For each section it creates an AtomicFile, writes the header and the rows read through Rows, finishes the output and calls file.commit() right away. A failure on section three therefore leaves sections one and two already renamed over their targets. Nothing wraps the reads in a transaction either, so each Rows statement sees whatever the database holds when it starts.

I plan to split the work. writeCsv keeps the folder check and opens the connection. It then calls a new writeCsvFiles and catches any ExchangeError, rethrowing it with " No file in the folder has been replaced." appended. That sentence is only true if nothing is put in place before every file is written. So writeCsvFiles keeps each AtomicFile alive in a vector of unique_ptr instead of committing it inside the loop. After the loop it hands all of them to AtomicFile::commitAll. commitAll belongs to AtomicFile because only that class knows the temporary names. It keeps each old file under another name, places the new ones, and undoes the whole set if one rename fails. The destructor has to stop removing a temporary once it has been placed, and it has to clean up files that were never committed, so an early throw leaves nothing behind. For the consistent view, I open one SQLite::Transaction held in a std::optional before the loop. If it cannot begin, the error goes through connection.failure with "cannot be read", the same wording used when reading rows fails. refuseDatabaseTarget still runs for every path before that file is created.

Text::toString also changes, from QString::fromUtf8 to exactUtf8 from TextFile.h. The plain call quietly turns bad bytes into replacement characters. The shared helper probably treats stored text that is not valid UTF-8 more strictly, and I still need to check what it does on such input.

Tests should cover these cases. A failure while reading the third section leaves all five existing files byte-identical and no temporary files in the folder, and the error text ends with the "not replaced" sentence. A successful export replaces all five. A folder that starts with only some of the files ends with all five after success, and with exactly the original set after a failure. Row counts match one snapshot even if another connection writes during the export.